The single-word polynomial type is called `Polynomial`. That name reads as the project's general polynomial abstraction, but the type is really a 64-bit value plus a degree, limited to what the window's register can hold. We want it named for what it is, using `PolyWord` and `WordFactor`, consistently across the library, tools and tests, so readers stop confusing it with wider polynomial representations.

Today `Polynomial` is a `{value, degree}` pair whose value fits in one `std::uint64_t`. `characteristic_polynomial` returns it only when 1 <= L <= 64 and c_L = 1, and returns {0, 0} otherwise. There are other polynomial forms beside it, such as `characteristic_word`'s multiword coefficient vector and `FieldPolynomial`, so the generic name is misleading. I'm renaming the type to `PolyWord` and the factor type to `WordFactor`. The header include moves to "core/poly_word.h". A temporary alias for the old name would let the rename land piecemeal, but keeping both names alive would keep the confusion, so I'd rather do it in one pass.

In this Berlekamp–Massey test file, the `output` helper, the `ASSERT_EQ` against `PolyWord{v, n}`, and the Gold pair array all take the new name. Nothing else changes: the brace construction `{v, n}`, equality and field order stay as they are. The same rename has to reach the decimation code, the field-log code, the `identify` tool, and the facts, decimation and BM tests. The test to lean on is the existing suite. It should compile and pass unchanged in meaning, which confirms the rename touched no behaviour.